The documentation screenshots leave out several things users now run into. There is no picture of two sweep results that have the same shape: drawn each over its own range, their curves lie on each other, and the user tells them apart by dashes and marks and by the mouse showing both values. There is also none of a pasted spreadsheet whose cells read differently from how they look (full-width digits, a percent, a thousands comma), which the paste note names. And there is none of an empty input, which reads as 0 and is marked in grey. The generated pages should show all three, so users know what they are looking at.

The screenshot program opens the windows on the offscreen platform, puts them into known states and saves grabs into the output directory. It already covers the sweep window in two states, sweep.png and sweep-all.png. It also covers a paste that leaves a note (paste-note.png). The chart now gives every series its own colour, dashes and mark shape, and hovering lists every series' value at the nearest x. Nothing in the gallery shows that yet, nor the reading of odd spreadsheet cells, nor the grey mark on an empty field.

For the coinciding curves I am reusing the open sweep window, after the "all" click. I tick only 初级圈数(T) and 衰减倍数 in `results`, because with own ranges two monotone results of the same shape should overlap. Those two names are my pick, and I still need to check that they really coincide. Since the series carry `look = k`, each keeps the look it has in the full list. The hover needs a real mouse position. Rather than compute a point's pixel position from chart internals, I send synthetic MouseMove events. They scan from a quarter of the width in steps of 2 pixels and stop as soon as `hovered()` is non-empty. If nothing ever hovers, the picture simply shows no hover text, so this cannot hang or crash.

For the paste, I put tab-separated text with full-width "２０", "80%" and "1,234" on the clipboard through QGuiApplication::clipboard, which means including QClipboard. I focus Text1 and trigger the form's paste action. That runs the real path, so the note shows what each cell was read as. The labels have to match the form's own captions for the rows to land. I then take the paste back through the note, so the later shots start from the original values.

For the empty input I use the air-gap window `lg`. I save Text1's text, clear the field and move focus to `gap` so the field settles and shows its grey mark. After the grab I restore the text, because the gallery that follows reuses these windows.

The header comment gets the three new file names. It is worth checking that windows.md or the docs refer to them if they should. A test should pin down that the program still exits 0 offscreen and writes sweep-coinciding.png, paste-read-as.png and mark-empty.png. It should also check that the mouse scan ends with a non-empty `hovered()` that lists both series.